Line analysis against the shared results server is slow on large tables. Every query pattern-matches and converts each record's value text to a number, which means millions of texts on every look. The server should keep each value's number so analysis stays fast. Stations whose role may not alter the table must keep working and give the same figures.

Today the shared store keeps only the value's text in realvalue. The analysis queries build x from FigureSql on that text, matching NumberPattern before casting, and they do it per record per query. I want a stored generated column beside the text that uses the same FigureSql expression. Then the server converts once, at insert time. I will add it from ensureTable, which already collects the existing column names, through a small ensureFigureColumn that takes that set. I will use ADD COLUMN IF NOT EXISTS, so two stations racing on the alter both succeed. The alter rewrites the table once and holds it meanwhile.

A role without ALTER rights just logs a warning and goes on. So the query side needs a choice of number expression, the stored column or FigureSql, and sharedRecords gains a parameter for it. Because the column is computed at insert, a value the cast cannot hold would now fail the run's insert. So NumberPattern also needs a length cap, with the same limit for ParseFigure. Tests should check that the server's parsing agrees with the local texts, that a 400-digit value is left out rather than failing, and that a clerk role without the column gets the same analysis.